The "Salvar" dialog gives no hint of where the file will be written. The folder list shows subfolders, but once someone opens a folder there is no sign of which one is open. A single click only highlights a folder, and that is easy to mistake for having chosen it. Users then cannot find their saved résumé. Under the folder list the dialog should say "Salvar em: " and the folder that is actually open. A long path should stay readable: shortened in the middle, with the whole path in the tooltip and for screen readers. The buttons should stay in their row.

The save dialog, `frm_salvar`, has a drive combo box and a `FolderList` called `lista`. Its `reportFileName()` builds the target from the folder the list has open plus the name typed in `Form1->edt_nome`. The list already separates a highlighted item from an opened folder: a click moves `currentItem`, and a double-click or `setFolder` changes the folder. But nothing on screen states which folder is open. So the only feedback about where "Salvar" writes is the highlight, and that is exactly the state that does not decide it.

The text has to follow the opened folder, not the current item. If I tied it to the selection, the label would agree with what the user sees highlighted but would name the wrong place whenever they clicked once without opening. The label should be driven by whatever notifies a change of open folder in `FolderList`, probably a signal emitted from `setFolder`. That way programmatic changes and double-clicks update it the same way. The text is "Salvar em: " followed by the cleaned folder path, so the part after the prefix is the same folder `reportFileName()` uses.

Paths get long, and the label is narrow, no wider than the list's 233 pixels. A plain QLabel would either clip the text or grow the window. I'd rather have a small label type in `ui` that keeps the whole text, exposed as `wholeText()`. It would display a middle-elided version through the font metrics of its contents rect. Eliding in the middle keeps the "Salvar em: /" start and the final folder name, which are the parts a person recognizes. The whole string should go into `toolTip()` and `accessibleName()` so it is never lost. Re-eliding on resize and on text change belongs in that class, not in the dialog. `Label3` in the dialog becomes that type, set up or repurposed for this, which still needs a check against its current use.

For placement, the label goes between the bottom of the list and the button row, at the list's x and with the list's width. It needs to be tall enough for one line of the font. The list keeps (8, 72, 233, 177) and the drive combo keeps (8, 24, 145, 22). The buttons keep their sizes, 91×33 and 89×33, 96 pixels apart, and the progress bar keeps sharing their row at x 10 with width 231. To make room, the button row moves down, leaving a 7-pixel gap under the label, and the dialog grows enough that `BitBtn2` stays inside it.

Edge cases: the initial folder must show at once after `setFolder`, not only after the first navigation. A single click must leave the text unchanged. Accented names such as "Currículos" must survive elision, since the ellipsis character is inserted by Qt and not by cutting bytes. The displayed width must never exceed the contents rect.

The test should create a temporary tree with a deep, accented path and a sibling "Cartas". It should check the initial text, then click once and confirm the text is unchanged, then double-click and see "/Cartas" appended. Next it should jump to the long path and compare `wholeText`, the tooltip and the accessible name. It should check that the shown text starts with the prefix, contains U+2026, ends in "centro" and fits. It should confirm `reportFileName()` matches the path after the prefix. Finally it should pin the geometry described above.